The GPS-line tests build their glyph recognition settings by hand, setting mode, thresholds and frame rate field by field. These values can quietly drift from the settings the stamp search actually uses for IOTA and GHS. The tests should read the GPS lines with the same contexts the rest of the suite shares, so they check realistic conditions.

Today ReadsTheIotaGpsScreen builds a default GlyphContext and sets only the mode to Iota and digitThreshold to 80. It leaves the frame rate and everything else at their defaults. ReadsTheGhsPosition sets Ghs mode, frameRateRounded 30, and glyph and digit thresholds of 100. Other tests already get their contexts from shared builders such as KiwiContext and IotaContext. So these two tests are the odd ones out. They probably test a setup the program never uses: the IOTA case has no frame rate at all.

I'll switch both tests to the shared search-context builders in the test support headers. That is IotaSearchContext(30), which now also supplies a rounded rate of 30, and GhsSearchContext(). I'll do this rather than copy more fields into each test, so there is one place to keep in line with the search code. The risk is that those builders set thresholds different from 80 or 100. The assertions on the decoded IOTA screen and GHS position must keep passing unchanged, and that pins the point down. If they fail, the helper or the reader needs a closer look, not the expectations.